The plugin's editor has two gaps. Its diagnostic lines never reach the host's log, even when the host offers log:log, so a user cannot see why the editor misbehaves from inside the host. And the editor does not know which of the plugins (stereo or mono) it was opened for: instantiate accepts either URI, then drops that fact. Without it, the editor cannot be sure which port indices to write controls to or read meters from. When the host has a log, diagnostics should go there, and nowhere otherwise. The editor should also follow the port layout of its own plugin.

Today readFeatures collects touch, urid:map, options, scale factor, window title and display, but ignores log:log. The diagnostics the editor's code emits never reach the host. instantiate checks that the URI is one of the two plugin URIs, but create and the constructor get no port layout, so the editor can only assume one fixed numbering. The plugin side is moving to a per-instance PortLayout, with parameters(), enabledPort() and the level and audio ports derived from it. The editor should work from the same object. So I give create and the constructor a PortLayout, store it as layout_, and let instantiate build it with PortLayout::forPlugin. That lookup also replaces the hand-written URI comparison, and an unknown URI still returns null.

For logging, HostFeatures gains the LV2_Log_Log pointer and the mapped log:Note URID. The URID stays 0 when the host gives no urid:map, because printf needs a type and there is none without a map. The diagnostic sink is probably process-wide, while a host can open several editors, so one field is not enough. I keep a UI-thread list of live editors' HostFeatures and route the sink to the newest one. When that editor closes, the sink falls back to the next newest, or to discarding when none is left. Routing is skipped, and lines are discarded, if log, its printf or noteType is missing. The line is a string_view with no terminator, so it is printed with %.*s and a newline. The header comment should also record that the window fills the host's parent and the editor scales to it.

Tests should check several things. readFeatures picks up log:log and sets noteType only with a map. A mono URI yields an editor with the mono layout, and an unknown URI yields null. The sink follows editor creation and destruction and stays silent when no usable log exists.